The small art generator program, which draws the side picture and the 32×32 icon and writes them as side.png and icon.png into a given folder, uses two-space indentation. Most of the rest of the project uses four spaces. The project is moving to one shared formatting style: four-space blocks, wrapped long lines, indented access specifiers and case labels. This file should follow that style too. Then running the formatter over the tree leaves it untouched and later edits produce clean, reviewable diffs. The program's behaviour and its output images must stay exactly the same.

This file holds an anonymous namespace with the colour table kCubeColours and three helpers. DrawCube paints a glossy rounded cube with a gradient and a highlight ellipse. SidePicture builds a 119×249 sky-gradient image with a faint grid, a stacked floor of cubes, four falling cubes and motion streaks, then converts it to Format_Indexed8. Icon draws four cubes into a transparent 32×32 ARGB image. main checks for exactly one argument, prints a usage message and returns 2 otherwise, and returns 0 or 1 depending on whether both saves succeed. All of this is indented with two spaces. The rest of the code uses four, so the file stands out under the shared formatting configuration the project is adopting.

The need is consistency, not a fix. The same style pass also touches other sources. There, access specifiers like public and private get a two-space offset, case labels move inside the switch indentation, one-line function bodies are expanded, and lines over the column limit are wrapped. This file has no classes, switches or one-line bodies, so for it the pass comes down to re-indenting every block to four spaces. Only continuation lines need special care.

I want a purely whitespace change rather than a tidy-up. The code invites small edits: the repeated expression 48 - i * 4 + (i % 2) * 12 appears in both the cube loop and the streak loop, and the magic sizes 119 and 249 recur. Folding those into helpers would mix a behavioural risk into a formatting change and make review harder. A whitespace-only pass can be checked by eye or by a diff that ignores whitespace. So the nested for loops without braces around the outer body stay as they are. So does the early continue for the gaps in the bottom row, and the order of drawing.

The edge cases are the wrapped lines. The second line of the drawEllipse call in DrawCube has to be realigned under the opening of QRectF at the new depth. The continuation of the two DrawCube calls in SidePicture, the colour arguments, has to line up under the first argument again. So does the second operand of the && in main that saves icon.png. After the extra indentation I also need to confirm that the longest lines still sit within the column limit, the drawEllipse line in particular. Otherwise the formatter would wrap them differently and a later run would not be a no-op. The closing comment on the namespace and the unindented contents of the namespace itself stay as they are.

Nothing outside the file depends on its layout. The build setup and any style check in the build are probably what matter. It is worth a look whether a formatting check runs in CI and whether this file was previously excluded from it. If so, that exclusion should go now.

For verification there is no logic to unit-test. The meaningful check is that the program's output is unchanged. Running it into a scratch folder before and after should produce byte-identical side.png and icon.png. The usage path with a wrong argument count should still print the same message and return 2. Running the formatter in check mode over this file should report no changes. That pins down that the file now matches the project style.